Library files with the packed flag set are rejected today: opening one fails with an invalid-data error, so those libraries never get listed. Packed libraries should open and be offered like unpacked ones, and their resources should be released when the file is closed.

Right now OpenLibraryFile maps the file and reads the word at offset 122, but only if the mapping is at least 126 bytes. If the top bit of that word is set, it closes the mapping, deletes the LibraryFile, sets errors::kInvalidData and returns nullptr, because packed files were meant for a packed reader that was not yet in the build. The generator can now emit every n-th library packed, and the program has to list those too. So instead of failing, I hand the path to OpenPackedFile and keep the decoded size and image on the LibraryFile under a packed marker. The mapping still has to be closed first, since the packed reader opens the file on its own without sharing.

There are two failure cases. OpenPackedFile may return a non-Ok status, and the size may not fit the uint32_t field. In either case I release any image it produced, delete the file and keep the same kInvalidData error. CloseLibraryFile must release the packed image before it deletes the file. The LibraryFile struct probably needs the new fields defaulted. Tests should check that a generated packed library opens and lists, that a corrupt packed file still fails with kInvalidData, and that closing a packed file frees its image.